Several data-layer test fixtures (stored reports, report data, the form catalogue, consolidation) each repeat the same setup. Each one makes a scratch database for the engine, skips when none is available, builds an app core on an in-memory vault and a 2021 data module, sets the login timeout and creates the fixed tables. Each also carries its own row-insert helper and member pointers. I want this setup in one place, so a new data test gets it for free and any change to it happens once.

Today every one of these parameterised fixtures derives from TestWithParam<Engine>. Each has its own copy of the scratch/core/db construction in SetUp, including the LUMIR_REQUIRE_DATABASE check. Each also declares the same three unique_ptr members and an Insert that writes RowInsertStatement through db. The copies are the same except for what follows: ReportData installs an SQL trace before CreateFixedTables, and ConsolidationTest has its own Insert overload that takes char-pointer field names. I'll move the shared part into a base fixture in the test support code and let each fixture's SetUp call it first. That is plainer than a free helper function, because the members and Insert need to live with the fixture anyway. It does need the test support header to include the app core and data module headers, and the support source to include Dataset for RowInsertStatement.

The tricky part is that LUMIR_REQUIRE_DATABASE inside the base SetUp only returns from the base. So derived fixtures must check afterwards whether the test was skipped or hit a fatal failure, and return before touching db. I'll give them a small NoDatabase predicate for that. For ReportData, the trace now gets attached after the fixed tables exist. It clears sent at the end of its SetUp anyway, so that probably changes nothing. In ConsolidationTest, its own Insert overload hides the base one, so it has to forward explicitly through DataModuleTest::Insert. The existing tests serve as the check: they should still skip cleanly when MariaDB is absent and pass on both engines.